Sign-in to Evernote, by password or OAuth, has no way of being told which service host and trust anchor to use, or how long to wait for the OAuth callback, except through process-wide settings. Tests have to set global overrides in setup and clear them in teardown, and the callback timeout has to be reset by hand after a test. The connection settings should be read once and handed down explicitly. That way each caller, test or command decides how its sign-in reaches the service, and no state leaks between calls.

Today `get_auth_token` dispatches to `evernote_login_oauth` or `evernote_login_password` with only the user and password, the backend, the retry count and the OAuth port and host. `get_auth_client` builds an `EvernoteClientAuth` from the backend, the retry count and the consumer credentials. Nothing in this path carries connection details, so the client and OAuth code probably fall back to globals such as `set_service_host_override`, `set_extra_ca_file` and `set_oauth_callback_timeout`. That is why the OAuth tests set and reset them in SetUp/TearDown, and why one test restores a ten-minute timeout by hand.

The approach is to thread a `ConnectionOptions` by const reference through these functions in this file: `get_auth_token`, `get_auth_client` and `evernote_login_password`. `get_auth_token` passes it to both login branches, and `get_auth_client` passes it into the `EvernoteClientAuth` constructor, which now takes the options. I could keep the global setters and only add an optional parameter, but then two sources of truth would coexist and tests would still need cleanup. An explicit argument with no default forces every caller to decide. Callers have to follow: `token_or_sign_in`, `init_db` and `reauth` take the connection and also pass it to `get_sync_client`. The OAuth module's `get_oauth_client` and `evernote_login_oauth` take it too. The test driver builds one with `ConnectionOptions::from_environment()` and sets `oauth_callback_timeout` on it directly. `sync` and other commands probably need the same treatment, which still needs a look.

Tests should pin down a few things. A sign-in given the fake service's `client_options()` reaches that fake with no global setup. A short `oauth_callback_timeout` on the options ends the wait with `OAuthTimeoutError` and frees the port. A later test is unaffected because nothing was left behind.